On Windows, file operations fail once a path is longer than the classic limit, around MAX_PATH characters. This affects opening files to read their metadata, creating files, renaming, deleting and creating folders. Users with deeply nested folders get errors even though the file system supports such paths. These operations should work at any path length, while the paths users see stay as they are today.

Today each Win32 call gets `path.c_str()` as it is. For example, `open_for_query` calls `CreateFileW` that way, and so do the create, rename and delete helpers elsewhere. Without the extended-length form, Windows rejects paths past the legacy limit. Turning on the long-path manifest or registry setting depends on the user's system, so I would rather convert the path myself at the point where it reaches the system. I'll add one helper in the win32 layer, `system_path`, that every call site uses. It hands off to a platform-neutral `long_path_form`, which takes UTF-16 text, so the conversion logic can be tested on any platform. A relative path has to become absolute before it can take the extended prefix, so I pass the current folder. `GetCurrentDirectoryW` returns the length it needs, including the null, when the buffer is too small, so I loop, resize, and retry. A return of 0 means failure, and then I pass an empty folder.

Creating a folder has a lower limit than other paths, so `CreateDirectoryW` needs its own threshold. That is why there is a `PathUse::NewFolder` choice between `k_max_new_folder_path` and `k_max_path`. `absolute_or_given` stays unconverted because its result is shown to users. Tests should check that short paths are left alone and that paths just over each limit get converted. They should also cover relative paths resolved against the current folder, the folder-creation threshold, and existing prefixed or UNC input.